When a haul plan is turned into moves, the borrow case (pit to fill) and the waste case (cut to tip) are two near-identical blocks of code. They differ only in which end holds the site and which holds the row. Because of the copy, any fix to distance, site cost or site usage has to be made twice and can drift between the two. I want one shared path for both site-ended moves. The output must stay exactly the same: kinds, ends, distances, costs, usage tallies and sort keys.

Today, when a flow edge becomes a move and one end is a site rather than a row, the code branches on `from >= cuts`. A pit source gets a Borrow move from `SiteEnd(site)` to `RowEnd(b)`, keyed `{1, site, b}`. Otherwise it is a Waste move from `RowEnd(a)` to `SiteEnd(site)`, keyed `{2, a, site}`. Both compute `SiteDistance(site, rows_[...].m)` and `volume * sites_[site].unitCost`, and both add the volume to `placed[site].used`. The only real asymmetry is where the site and the row index come from, and which of them is the source.

I'll merge them into one branch guarded by a `borrow` flag. Site and row are each picked once: the site from `pits_` or `tips_`, the row from `fillRows_` or `cutRows_`. After that come the common distance, cost and usage lines, with a ternary for kind, ends and key. I considered a small helper taking a direction, but a local flag is enough and keeps it next to the row-to-row branch. This matches the undo/redo merge in the sites table, which now shares one step routine.

The key ordering must be kept exactly: borrow keys are (site, row), waste keys are (row, site). Writing the ternary to build `Keyed` explicitly avoids brace-init ambiguity. The index arithmetic (`from - PitNode(0)`, `to - TipNode(0)`, `to - cuts`) must only run on the side that applies. The ternaries ensure that, so no out-of-range index is computed. A test should build a plan with both a pit and a tip. It should check that each move's kind, from/to, distance, siteCost, the final `used` per site, and the sorted move order are unchanged.